In property sheets, Tab does not move through the dialog in a sensible order. A page created on its first activation, or a page tree added later, puts its controls into the focus chain after the OK/Cancel buttons. As a result, Tab from the page list skips past the page's fields. The wanted order is page list, then the active page's controls, then the buttons in their row, and back round to the list. Shift+Tab should go the other way, in both tab and tree mode.

Qt builds the focus chain in the order widgets are created. PropertySheet creates its buttons early, and a page is only built through page->Create(this) the first time activate() reaches it, so that page's controls land after the buttons. The tree sheet tried to fix its own part by calling setTabOrder(m_pTree, first) when it builds tree mode. That only puts the tree before whatever came next. It does nothing for pages built later.

So I want a single place that rebuilds the tail of the chain, called after OnInitDialog, after each lazy page creation, and from buildTreeMode. The tail is the button row in m_buttonRow order, with m_pFinish right after m_pNext when there is one, and then the page-list widget. The list comes last so the ring wraps from it to the page's first control. The list widget differs by sheet: the tab control in general, the tree in CTreePropSheetBase. That calls for a virtual hook, which the tree sheet overrides and which falls back to the base when there is no tree.

To anchor the tail, I walk back from this->previousInFocusChain() and skip widgets with NoFocus, because Qt's setTabOrder only orders focusable ones. I also skip anything inside the tail, since the tab bar is a child of the tab widget and would otherwise count as the anchor. If nothing is left, I just chain the tail on its own.

A test should check Tab and Shift+Tab around list → field → OK → Cancel → list. It should cover both tabs and tree mode, and both page 0 and a page built later. A disabled Apply is skipped.